The resampling inner loop in `TransformEngine::resample_frame` runs with a trip count read from `resampler_tap_count[k]` at runtime, even though most output samples probably use the full tap count. The compiler cannot unroll or vectorize it well, so resampling is slower than it should be. It should be faster, with identical output values.

Today, for each output index k, `resample_frame` takes the row of `resampler_weights` at offset `kResamplerTaps * k` and the source starting at `resampler_first_tap[k]`. It then accumulates `weights[t] * samples[t]` for t below `resampler_tap_count[k]`. Because that bound is only known at runtime, the loop stays generic. My guess is that interior samples use all `kResamplerTaps` taps and only the ones near the edges are shorter, so the common case deserves a fixed-length path.

I'll pull the dot product into a small template helper in the anonymous namespace. A nonzero `Taps` fixes the trip count at compile time, and `Taps` of 0 falls back to the runtime count. The call site dispatches on `count == kResamplerTaps`. I'm not hand-unrolling or using intrinsics, because keeping one loop body for both paths keeps the summation order identical: sequential from t = 0, starting at 0.0f. That keeps the results bit-for-bit the same unless the compiler is allowed to reassociate floats, and fast-math flags still need a look. The fixed path only runs when count equals `kResamplerTaps`, so it never reads past the real count. A count of zero still yields 0.0f. A test should compare resampled frames against a scalar reference across rates, for both full-tap and truncated edge samples, and expect exact equality.